Under Wine, each picture the program draws stays off the screen until the thread next looks at its message queue. Because the program then pauses, every picture appears one pass late. The shipped program should put each picture on screen as soon as it is drawn. It should not depend on a testing seam to do this, so that input played mid-pause acts in the next pass.

Today show_picture draws, calls GdiFlush, rethrows any fault, and returns. On Windows the drawing reaches the screen by itself. Wine instead draws the window into a surface of its own and copies it to the X screen only when the thread next checks its queue and finds nothing to take. The pause that follows therefore leaves the previous picture up. The testing seam's finish_drawing hid this with a PeekMessageW for a message nobody sends. That only helps the testing build. It also takes display input into the queue, and a free-running test without the seam would see frames one pass late.

I will add put_drawing_on_screen and call it at the end of show_picture. It calls MsgWaitForMultipleObjectsEx with no handles, a zero timeout and QS_ALLINPUT. This looks at the queue without removing anything, and Windows merely answers it. I am not reusing the PeekMessage trick because this call waits for nothing and takes nothing out. The declaration goes in the header. The PeekMessage and its constant leave finish_drawing, and its comments then need rewording. A free-running test should play keys and a click mid-pause and judge by the order of frames shown that each acts in the very next pass.